Today the report's context text describes only corvane-bench's own build: version, commit, compiler, build type, OpenMP runtime and flags, all labelled plainly as "build". The programs it runs may have been built differently, so a reader can mistake the harness's build for the build of the code that produced the times. The report should say how each measured program was built. When all programs were built alike it should say so once. It should also label corvane-bench's build as its own.

Right now context_text prints one "build:" line and one "flags:" line, and both come from corvane-bench's own build_info. That matters for the kernel plan and the clock, but not for the measured times, which come from separate executables. The run context now carries program_builds, a map from program name to program_build, read from each executable's record. So the text report has to show those builds, and it has to relabel the existing lines as "corvane-bench's build" and "corvane-bench's flags" so the two are not confused.

I'll write a helper that renders each build with build_text and gathers the strings into a std::set. If there is exactly one distinct string, it prints a single "programs' build:" line. Otherwise it prints a "programs' builds differ:" header and then one indented line per program, in the map's order. If the map is empty, for example from a result file written before programs carried their build, it prints nothing. I'm assuming build_text folds the `unknown` reason into its text, so programs that could not be read still appear and count as different; that needs a look in build_record. Tests should cover three cases: identical builds collapsing to one line, differing builds listing every program, and an empty map adding no line while the relabelled corvane-bench lines still appear.